When a refined result is edited, the unedited snapshot records the sub-pixel geometry without knowing whether the command refines outlines or centre lines. The edited output can then compare edits against the wrong kind of line. For outline commands, outlines the user changed should be drawn as edited, in place of their parts of the rings. This has to hold wherever the snapshot is taken.

Right now every place that takes the unedited snapshot calls `UneditedResult::take` with only the graph and an optional refiner. That happens in `kw_vectorize`, both with and without refine, in `kw_set_refine`, and in the edit tool's `read_scan`. The snapshot can't tell whether the command produced outlines or centre lines. So later composition, such as `EditedGeometry::compose`, has nothing to go on when it splices edited outlines back into the rings. I'm giving `take` a third argument, `UneditedResult::Lines`, set to Outlines or CentreLines. The value is derived from `refines_outlines(command)`, which keeps the existing predicate as the single source of truth.

In this file I'm adding a small helper, `lines_of`, so all three call sites agree. The unrefined branch passes it as well, even though the refiner there is null, because the snapshot should still record the kind of line the command makes. The edit tool does the same check inline. `take` and its consumers in the other code have to accept and store the new value. A test should vectorize with an outline-refining command, edit an outline, and check that the edited outline replaces its part of the ring. It should also check that centre-line commands come out as before.